After a "Z" makes the download protocol drop the rest of its batch and ask for identification again, the replacement identification frame may arrive split across several reads. A partial first chunk must not be rejected or reported as an error. The protocol should keep waiting and finish identification once the rest arrives.

The test ZDropsTheRestOfItsBatchAndAsksOnce covers the case where a "Z" aborts a batch. The protocol drops what remains and asks once, and the test checks that Fill() returns 0, finished stays -1 and no errors are recorded. It then feeds kSpecIdent whole and expects Request() to become 'N'. Real transports rarely deliver a frame in one read, so the case that matters is a first chunk that holds only part of the identification and has no "P" of its own. The code that handles the batch dropped after "Z" probably treats such a chunk as leftover from the aborted batch, or as malformed. It might also send the request a second time.

I will split kSpecIdent at byte 10 and feed the two parts separately. After the first part, the test must show that no errors are recorded and that Request() is still 'V', so the protocol keeps waiting for the same identification and does not ask again. After the second part, Request() must move to 'N' as before. The protocol code may need to buffer partial frames after a reset and not discard them. That still needs a look.